This benchmark measures how long another user's saves wait while a company's file is being opened. Everything it needs lives inside this one program: the child process that plays the other user, the parsing of that child's per-save output, and the percentile and interval arithmetic behind the report. We now want a second measure of the same kind, probably one for lists reading their order on a thread of their own. That benchmark needs the same other user and the same statistics. Make those pieces reusable so both benchmarks report in the same way, while this benchmark's output and verdict stay as they are.

Right now the file carries everything itself. `innyUzytkownik` installs the measured files and a `bench::Tak` user. It logs in through `bench::Uzytkownik` on a December day of the generated company's last year and prints "ready". It then saves a contract every 50 ms until its standard input closes. For each save it prints eight numbers: the start in ms since the epoch, then wall, CPU, queue, readers wait, writer wait, sync and read. A refused save prints wall -1. `main` sets QPA to offscreen when the variable is unset and builds a `QGuiApplication`. When the arguments are exactly `--inny path password`, it runs in the child role.

The parent's `runda` reads the child's output. It keeps only lines with eight fields. It fills a local `Zapis`, derives `inne` as the remainder clamped at zero and `zamki` as the reads wait plus the write wait, and sorts each save into refused, alone (from `samOd` up to but not including `od`), or during the open (from `od` through `doKonca`), dropping any other save. `percentyl`, `dolnaGranica` (the binomial lower bound at 97.5 %, NaN when there are too few samples) and `wypisz` are file-local too.

None of this is specific to opening a file. It is the other user plus the statistics about that user. A second benchmark would otherwise copy about a hundred and fifty lines, and the two copies would drift apart in field order or in how refusals are counted. So I am moving them into a shared bench header and keeping only what is specific to the open here: `exec`, `Runda`, `runda` and the per-case loop. Passing flags around or adding a mode switch to this one program would tie unrelated measures together. A shared "run with another user" entry point that takes the measuring function is the cleaner split. `main` becomes a single call to `bench::ZInnymUzytkownikiem(argc, argv, mierz)`. The old body of `main` becomes `mierz(program, args)` inside the anonymous namespace, so the namespace now closes after it. `program` replaces `app.applicationFilePath()` for starting the child.

`Zapis` has to carry its start time now, since classification happens after parsing in the shared code. Refusal becomes a method, `odmowa()`, instead of the inline check `sciana < 0`. The parse loop then shrinks to iterating `bench::Zapisy(...)` over the child's output and applying this file's own windows. The shared helpers get exported names: `Percentyl`, `DolnaGranica`, `Pole`, `Wypisz`. The includes for the user, the measurement and the numbering move with the code, and so does the GUI application include.

Edge cases I need to keep: `args[1]` is still the number of rounds, so the shared entry has to hand `mierz` the full argument list with the program name at index 0. The child dispatch still needs exactly four arguments. The offscreen default has to survive, because saves fill their texts through Qt's GUI text classes. Lines that do not have eight fields must still be skipped, because the child also prints "ready". The `inne` clamp and the `zamki` sum have to be computed exactly as before, or the printed columns change.

To check it, I want the printed report unchanged for the same runs: the same columns, the median/90th/longest triple, and the p50/p90 comparisons against the lower bound. A refused save should still bump `odmowy` and mark the run as failed. A parsing test on the shared code would pin this down: a line of eight fields with a known start, a -1 wall treated as refused, and a short line ignored.